Anyone who can submit jobs can bring old, already carried-out messages back as often as they like, and every copy skipped today writes its own log line. A flood of copies can fill the log. Skipped repeats should be logged at most once a minute, with a count.

Today three places each log a line every time they skip messages carried out before. The statement runner logs "%zu of its statements belong to messages carried out before, they are skipped". The notify worker and the replayer each log "... was delivered before, not run again". None of them limits how often it logs. I mean to route all three through one throttled logger. It adds to a static count, prints "skipped N messages carried out before (delivered or replayed again) since the last such line" and then resets, at most once per 60 seconds. The first call logs at once, and a clock that goes backwards also logs at once. Because the count is process-wide, each line names whichever caller happened to trigger it. I accept that.

The test that delivers identified messages again has to match the new wording. It should still expect at least one such line. While I am here, the MessageLock fallback should log only on a lock timeout, since a failing database already logs its own line.